An update run accepts only one observer. Right now that observer learns only when a device's job ends and when the whole run ends. Code built on top of a run needs more than that, and more than one such piece of code may want to listen. Several listeners should be able to attach. Each should hear, in a fixed order, when "Start Update" actually starts jobs and when each progress report for a device arrives, including a report for a device that has no table row.

Today UpdateRun holds a single observer_ set through SetObserver. JobFinished calls its jobEnded once the row has been written, and EndRun calls runEnded. Nothing is told when a run begins. In ButtonStartUpdateClick, the branch where no job started resets the view, and the other branch says nothing. JobTransferInfo returns early when table_.Locate fails for the MAC, so a report about a device without a row disappears without trace. I will change the single observer into a vector of observers, added with AddObserver and called in the order they were added. A single slot would force every consumer to chain callbacks by hand, and a later caller would silently replace an earlier one. The struct gains runStarted and jobReported. All hooks default to nullptr, and every call site checks each hook before calling it, so an observer may fill in only the hooks it cares about.

runStarted fires only in the else branch, meaning at least one job started. JobTransferInfo stops returning early. It still updates the row only when the MAC is found, but it always notifies. jobEnded is still guarded by the record lookup. Tests should check several things: observers fire in the order added; runStarted fires only when jobs start; jobReported carries the MAC, the info text and the status even when the device has no row; and an observer that leaves hooks empty does not crash. Existing callers of SetObserver must move to AddObserver.